When an uninstall run stops part-way, for example because a desktop entry is a link that has to be reviewed by hand, the client or server app may already have been moved to the Trash. Running the same selection again should then finish the job. Today the preflight checks still expect the app at its old location, so the rerun cannot proceed.

Right now checkServer and checkClient call UninstallCore::validateApp whenever the selection names a serverApp or clientApp. After an interrupted run, the app chosen earlier is already gone from that path. Validation is then asked to inspect a bundle that no longer exists, and probably throws, so the whole uninstall is blocked. The right behaviour is to skip validation when the chosen path no longer exists. The removal step already handles this case through moveIfPresent. I'll add a small present() helper that requires the optional to be set and UninstallCore::exists to hold, and use it in both checks. I considered clearing the app from the selection up front instead, but that would mean changing what the caller chose. Checking at the point of use keeps the two checks consistent.

The core's run also needs to keep whatever steps and warnings it has gathered when it throws, so it should write into a caller-owned result. The app paths should go through paths::plain before preflight so the existence check sees the same spelling as the layout. A test should stop one run on a symlinked desktop entry and check the steps and the revocation warning kept so far. It should then remove the link and confirm that a second run with the same selection completes with only the restart and last steps and no warnings.